When a card is inserted or removed during a reader callback, an IS_PRESENT or IS_ABSENT request parked later in that same callback can complete as the callback leaves, even though the slot still matches what the request waits for. The request should only complete on a real card change after it was parked.

Today Vxr_CardTracking parks a tracking request under the spin lock. It sets the cancel routine, and marks the request cancelled if it was cancelled before the routine was in place. The card state taken as the reference for "did the card change during the callback" is TrackedStateAtEntry and StateKnownAtEntry. These are recorded when the callback begins. Vxr_LeaveCallback then tells the parked request about any change since then. Suppose the card moved before the request arrived, and the library already answered from the new state and parked the request. The leave step still sees a difference from the entry snapshot and completes the request wrongly. For example, IS_PRESENT completes while the slot stays empty.

I fix this by refreshing that snapshot at the moment the request parks, for the card slot only, so the test is whether SmartcardExtension is Vxr_CardSlot of itself. Both fields are copied under the same spin lock. The field comment and the comment in the leave routine need updating to say the reference can now be the parking time. A test should run both directions, card removed with presence asked and card inserted with absence asked. It should check that the request stays pending after the second callback leaves, and that a later real change still completes it with STATUS_SUCCESS.